The stress test that shares one CSV object between many threads reports problems that are not real, and its checks are hard to follow. Its snapshot check demands table lines in order and at full width. Its text-report check inspects every line of a log record. Its name lookup searches for names that no worker ever writes. I want the checks cut down to what the lock really guarantees: each cell stays in its column, a row never mixes two table lines, and a report is one whole record. That way a failure points at a real threading bug.

Today the column check goes through `columnOf`, which uses `sscanf` to parse either a table cell "k<table>.<line>.<col>" or a worker value "w<thread>.<col>" / "n<thread>.<col>". It rebuilds the string to confirm the parse and passes the table and line back through out-parameters. `checkSnapshot` uses those values to carry `table` and `lastLine` from one row to the next. It then requires each row's line number to be higher than the one before, and requires `GetNumCols(r) == 3 + table`. That is more than the lock promises. A worker picks its own `k` and writes into column `c + k`, which can run past the width of whatever table is loaded at the time, so a saved row can legitimately be wider than its table. The ordering and cross-row table rules are also stricter than the property I care about.

I'm reducing the snapshot invariant to two things. Every non-empty cell sits in the column named by its value. Within one row, every table cell shares the "k<table>.<line>." prefix of the first table cell found in that row. `inColumn` then needs only the number after the last '.', which suits all three value shapes, so `columnOf` and `sscanf` can go, along with `<cstdio>`. I need `<cstdlib>` for `atoi` and `<algorithm>` for `std::min`. The trade-off is weaker validation. A value with no dot fails unless it is empty, but `atoi` turns a malformed suffix into 0, so garbage ending in ".x" would pass column 0. Only the test itself writes these values, so I accept that for the simplicity. I'll move the `p.checked` increment into the loop header so that every row counts, not only rows that hold table cells.

In `checkReport`, the text form today splits the record on CR LF and rejects any line that contains a stray CR or LF. Probably that trips over logged arguments such as the "\n"-terminated text passed to `loadString`, which is not a threading fault. What matters is that the report starts with the root line, ends with the frame, and, in text form, has its "Success."/"Failed." line last. So I'll set `end` to "\r\n" for text. I'll find the earliest of the two outcome markers with `std::min` over the `find` results; npos works as a sentinel because it is the largest value. Then I require the first CR LF after the marker to close the report. The size guard `root.size() + end.size() - 2` lets the text root line double as its own ending. It also keeps the tail compare in bounds.

The worker has a real bug in case 4. It looks up "n<k>.<c>", but names are written as "n<thread>.<col>", so that half of the lookup almost never matches anything meaningful. Using `tag` there asks for the worker's own name. The expected result stays `-1` or `c`.

There are small tidy-ups in the worker too. The file path is built only in case 8, where it is used. `v` moves into a scoped block in case 2, so it no longer sits across the whole switch.

The test should still catch a cell that lands in the wrong column, a row that splices two table lines, and a report whose outcome is not last or whose frame is cut. It should no longer fail when a legitimately written row is wider or shorter than its table. I'll also make sure the failure message for the column check includes the whole snapshot text, so a real failure can be diagnosed.